The preset file code and the option file code each carry their own copy of the logic that reads a text value into a bool, int or string member and writes it back out as text. The two copies must never drift apart. I want one shared implementation for both, with no change to how values are parsed or written.

Right now assignPresetValue and presetValueText each visit a variant of member pointers on tarcopt. Bools become true for any text except "0" and are written as "1" or "0". Ints are assigned only if toInt succeeds, so bad text leaves the member as it was. Strings are copied straight through. assignOptionValue and optionValueText do the same thing over topt, line for line. The only difference between the two is the struct type, so a template parameterised on the owner struct fits naturally. Keeping two visitors in sync by hand is how a rule like the failed-int-parse fallback ends up differing between the two files.

I'll put a shared core header with a member-variant alias templated on the owner type, plus assignStoredValue and storedValueText. PresetMember and OptionMember become aliases of it, and the four functions become one-line forwards. The <type_traits> and <variant> includes then drop out of those files. Tests should pin down the edge cases for both structs: "0" versus other text for bools, empty and non-numeric ints leaving the old value, and round-tripping through the text form.